An open HART-IP session keeps the event loop busy because its periodic keep-alive counts as pending work. A loop that runs until nothing is left never finishes while a session is idle. Keep-alives should still go out on time without holding the loop open.

Today armKeepAlive rearms kKeepAliveTimer on timer_ at half the granted inactivity time. The loop treats that timer as outstanding work, so an idle but open session always has something due and the loop never settles. The open timeout, kOpenTimer with kOpenTimeout, is real work that callers wait for, so it stays on timer_. Only the keep-alive moves to the descriptor watcher. There I add a per-owner housekeeping timer that wait runs once its delay has passed, but that does not count as work the loop waits for. Keying it by owner means each rearm replaces the previous one, the same behaviour rearm gave. That makes the old timer constant unnecessary.

closeSocket has to cancel the housekeeping entry for this transport. Otherwise a stale callback could fire after close, or after the object is destroyed, since it captures this. The sessionOpen_ guard inside the callback stays in place as a second check. I should probably also confirm that wait still fires housekeeping when no descriptor is watched. Tests should pin four things: the keep-alive is sent after granted_/2, a loop with only the keep-alive armed counts as idle, closing stops further keep-alives, and a zero or negative grant arms nothing.